The little-endian byte readers in this file mix promoted signed ints with unsigned values, so strict sign-conversion warnings fire and readers have to reason about integer promotion to trust them. They should read 16- and 32-bit values with plain unsigned arithmetic and return the same results.

Right now `u32_at` ORs `f[at]`, `f[at + 1] << 8` and `f[at + 2] << 16` as promoted `int`s. Only the top byte is cast to `std::uint32_t` before shifting. The mixed expression then converts implicitly to unsigned. `u16_at` is worse for warnings, because its whole expression is `int` and is converted to the `std::uint32_t` return type without any cast. The values come out correct, since a byte shifted by at most 16 fits in `int` and the high byte is already widened. But `-Wsign-conversion` style checks flag these lines, and anyone reading them has to work through promotion rules to convince themselves of that.

I'm wrapping every byte in `std::uint32_t{...}` before shifting, so all the arithmetic stays unsigned. Brace initialisation from `std::uint8_t` is a non-narrowing conversion, so it compiles cleanly. I prefer this over casting just the expression result, because that would still hide the signed intermediates.

This file probably holds tests, since it builds a picture through `fuzz::make_file_picture`. Its existing assertions should keep passing unchanged. Bytes with the high bit set, such as 0xFF in each position, are the case worth pinning down.